Running tessely-cli from a working folder whose path is very long does not reliably work when files are named by bare name. This covers a folder a little shorter than the system's path limit, where output paths then go past it, and a folder far past the limit, where the current folder has no usable path. Recombine in particular mishandles a bare file name when the current folder's path is unusable. split, export and recombine should all succeed in such folders. Their outputs should land in the current folder as usual, because deep folder trees do occur in practice.

In recombineSelection each file name is made absolute with absolutePath(base, file). The folder to resolve is then taken with GetParentFolderName(path), and its real location is looked up with fs.realFolder(openableFolder(folder)). When the current folder has no usable path, a bare name stays relative, as the comment I plan to add says. The parent-folder helper probably does not map a bare name to the current folder. So recombine looks up the wrong folder, or none at all, and the job likely fails even though the file opens fine.

Rather than teaching GetParentFolderName a special case, which could change things for its other callers, I will take the folder from Selection::ofPath(path).folder. That is presumably how the rest of the selection code already splits a path, and it treats a bare name as living in the current folder. Recombine then agrees with how split and export see the same input. I should check that ofPath really gives a form openableFolder accepts for the current folder, and whether lastFolder comparisons still behave when several bare names share that folder.

The test has to cover two depths: PATH_MAX minus 20, where getcwd still works but Split-vCards outputs overflow, and PATH_MAX plus 600, where the working folder itself is beyond the limit. Such trees cannot be built with ordinary path strings, so I create them with mkdirat and openat one component at a time, each at most 200 characters so it stays under a single-name limit. I write all.vcf and b.vcf through the folder descriptor, and run each command in a child that fchdirs into it. The test must check exit success for split, export and recombine, and check with fstatat relative to the descriptor that contact0003.vcf, Contacts_Export.csv and the dated recombined file exist. This needs climits and fcntl.h.